The sprint test checks laps on both sides of the fifteen-second line, 14.97 clears and 15.01 loses, but never a lap of exactly 15.00. With the 40 ms poll no goal moment lands there, so the rule "only under 15 seconds clears" is unproven at its one critical value. A sprint finished at exactly 15.00 should show "LAP : 15. 0" and "残念！" and return a loss. The test should reach that lap reliably and name the failing lap whenever the result is wrong.

Today `race` starts a game, types the rules key, then the presses, either one at a time or all at `atMs`, plus three keys for the pages after the goal. `FifteenSecondLine` runs two goals, at `kRaceStartMs + 14950` and `kRaceStartMs + 14990`, and expects "LAP : 14.97" with a clear and "LAP : 15. 1" with a loss. The comment admits no lap ends on 15.00 because the poll sees the last press a little late. Moving `atMs` alone cannot fix this, since every goal moment rounds onto the same poll grid. Something else has to shift the grid.

On the virtual platform each key read advances time by a poll step of 0.25 ms, which puts every later poll a little off. So I give `race` an optional `strays` count, defaulting to 0 so other callers keep their behaviour. It types that many "x" keys, one every 50 ms from `kRaceStartMs + 100`. By my count 108 strays move the goal at `+14990` onto exactly 15.00. The strays must not count as presses, which should hold for a key the sprint ignores, though I will check how it treats "x". They must also all land well before the goal: the last comes at `kRaceStartMs + 100 + 50 * 107`, far ahead of it.

The cases become tuples that carry the stray count. The two existing cases get 0, and a third case with 108 strays expects "LAP : 15. 0", a result of 0 and "残念！". That pins the boundary as a loss, because 15.00 is not under 15 seconds. I also stream `lap` onto the result check, so a failure says which case broke. The comment is updated to explain the poll step and the 108 strays.